Finished notes should not be destroyed on the audio thread, and the render thread and the scheduler flush should never call the allocator. Today quiet blocks delete a few finished notes on the audio thread, and a note keeps its share of the note_memory budget until the score side destroys it. The budget should instead come back as soon as the scheduler lets go of a note.

Right now the render loop hands finished, killed or unqueueable notes to NoteRelease::release. When a block runs no note, the loop uses drainSome to delete up to kQuietBlockReleases of them on the audio thread. A note's _heldBytes only return in its destructor, so notes waiting on the release list still count against the budget. I am moving deletion fully to the score side and adding NoteRelease::finish, which gives back the bytes and then queues the note. kill also gives back the bytes at once. RTQueue::clear lives out of line and only drops references. The flush path needs to do the same byte release for every entry it drops, so I turn clear into a template that calls fn(note) after each entry's reference is gone. The plain clear() becomes a call with an empty callback, and the destructor keeps using it. I would rather not add a second walk over the queue.

Because the callback runs after the entry is unlinked, it must not touch the queue. It also may not count on the note still being queued. The heap comment also needs updating: a drain's new root reuses a slot of the old tree, so only insert allocates. A test should check that clear(fn) calls fn once per entry, leaves the queue empty with each entry unqueued, and that the plain clear still releases every entry. The flush_sched caller probably needs a look so that it passes the byte release as the callback.